When rows are copied from the reference grid into the edit grid, new rows are inserted, but objects anchored to rows at or below the insertion point stay where they were. They end up attached to the wrong rows. They should move down with their rows so layout stays consistent.

In RefRowCopy I shift the sheet row bodies down by n starting at position at, resize the page, and call InsertRow32 on edt to open n rows. Then I write the copied records into those rows. Nothing in this path moves row-anchored objects, so any object tied to a row at or below the insertion point keeps its old row index. After the insert, that index points at a different row. The fix is to shift those anchors by n right after InsertRow32. That way the grid and the objects agree before the new records are filled in.

I am putting the shifting logic in a separate helper in a row_objects module rather than writing it inline. Other row operations, such as row deletion or the other insert commands, probably need the same adjustment. I still need to check whether they already handle it. The boundary needs care: an object anchored exactly at at should move, and objects above at should not. A test should copy n rows into the middle of a sheet that has objects above, at, and below the insertion point, then check the anchor rows afterward.